Nimbral's windows carry no application icon, and their link to the launcher entry is weak. Taskbars and docks therefore show a generic icon or fail to group the windows under the installed app. The log also never records which version is running. The app should show its own icon, tie its windows clearly to its desktop entry on both Wayland and X11, and log its name and version at startup.

Today main sets the application name, organization and domain, and it passes a hard-coded "fr.tessory.nimbral" to setDesktopFileName. It sets no window icon and no application version, so the windows fall back to whatever the platform guesses. Nothing in the startup log says which build is running. The same id string is also written out separately in the notification code. So I want one shared app id constant, read through nimbral::kAppId, for setDesktopFileName. I also want a window icon from a small desktop helper, nimbral::appIcon, so every window and dialog inherits it instead of each setting its own. On Wayland the desktop file name becomes the app id. On X11 the class is the application name, and the entry's StartupWMClass probably needs a check that it says "Nimbral". I'll write a comment explaining that split.

The version comes from a NIMBRAL_VERSION compile definition. The build probably needs to pass it. I'll guard it with a "0.0.0" fallback so builds that don't define it still compile. After the palette is set, a qCInfo line on lcApp logs the name and version with "starting". Tests can't easily pin down the icon on a real panel. A check could confirm that appIcon is not null and that applicationVersion matches the defined version.